A CRC-32 that comes first in a master of unknown size, such as a Cluster whose size is unknown, is checked against data up to a separately guessed end. That guess can disagree with where the walker really ends the master, so a correct checksum can be reported as a mismatch. The CRC should cover exactly the master's real data. When the Segment's own size is unknown, the check should be skipped with a clear message instead of scanning the rest of the file.

Right now writeCrc computes the parent's end with unknownSizeEnd whenever the parent's size is unknown. That function walks the children again without writing anything, stops at an element that ends the scope, and gives up after kMaxMeasuredChildren. So it duplicates rules that writeElement already applies through unitEnd and nextUpperElement, and the two can drift apart. writeElement already knows `end`, the unit's real end, before it calls writeMaster. I'll pass that in, store it in a new Scope field data_end, and set root.data_end to file_size. The CRC then runs over h.end up to parent.data_end, and unknownSizeEnd and its constant can go.

A Segment of unknown size would span nearly the whole file. For that case I report "not checked: the Segment's size is unknown" and don't hash. I still need to check that every place that builds a Scope sets data_end. The test should use an unknown-size Cluster that starts with a CRC, followed by a second Cluster. It should expect "ok", and it should find two Clusters.